The image round-trip test in the SphereTree tests holds a tree read back from an image to being the same as the tree that wrote it. That is stricter than what the image format promises, because stamps come back as zero. The test should check only what the format guarantees: the read-back tree writes the same image, with every stamp cleared.

Right now the test builds a random tree, writes its image and reads it into `read`. It then calls ExpectSameTree(read, tree). After that it builds an `unstamped` copy of the image by zeroing 4 bytes at offset 24 and every 28 bytes after, and expects Image(read) to equal that copy. The comment says every stamp is 0 once the tree is read back. ExpectSameTree probably compares the whole tree, stamps included, so it holds the read-back tree to state the image does not carry. Or it duplicates, less precisely, what the image comparison already checks. I still need to confirm which by looking at ExpectSameTree.

I'll drop the ExpectSameTree call rather than loosen that helper, since other tests may rely on its full comparison. The byte-level check against `unstamped` already pins down the real contract: structure and data survive, and stamps read back as zero. I'll reword the comment to say that the tree read back writes the same image with zero stamps. The truncation and corruption checks later in the test stay as they are.